The start-up phase of the bench driver is still written against the old child-process helpers and the old report calls, while the rest of the harness is being reduced to a smaller shared surface. It builds a whole config home with ports and listen addresses it never uses, and it tears each child down by hand. I want the phase rewritten on the shared process and report handling, shorter and easier to read. It must still measure the same thing: the median of N starts of the real program beside an empty Qt application. The table row, JSON values and the 300 ms target must not change.

Today startupPhase destructures the whole context and builds a ConfigHome from the ports and listen address. For each run it launches the real program and then the Qt floor program in turn, through launchQt and a Launch aggregate. It guards each child with ChildGuard and reads the probe's "ready <ns>" line with readReady. Then it calls waitForExit, falls back to stop, and closes the pipes by hand. It sorts both sample vectors so that real.back() is the maximum, and it reports through context.progress, report.values, report.value and report.target. Most of this is plumbing that the harness no longer wants to expose. The ports and listen address matter nothing to a start-up measurement. The program only needs a config directory of its own.

I'll hand the phase a QTemporaryDir in place of the config home. Each start becomes a Child built from the program, a qtEnvironment for that directory and the log name. The last flag in that environment is, I believe, the one that asks the probe to quit once ready. The probe now quits only when TAVREL_BENCH_QUIT_WHEN_READY holds a nonzero integer, not merely when it is set, so the environment has to give it a nonzero integer such as 1. The probe also no longer closes its descriptor after writing. That means child.readyNs has to return once the line arrives, not wait for end of file. I still need to check that readyNs and wait behave that way, and that wait, or the Child's destructor, stops a child that overruns the 10 s limit, as the old stop call did.

I'll drop the explicit sorts and take the maximum as percentile(real, 1.0). That only holds if percentile sorts a copy of its input. I need to confirm this rather than assume it, because the median depends on it too. Taking the maximum through the same function keeps the numbers consistent even if the vectors stay unsorted.

The JSON keys must stay the same: startup_median_ms, startup_max_ms, startup_qtfloor_median_ms and startup_runs. The prefixed form of report.values should join "startup_" with each name to give exactly those keys. startup_runs goes out with precision 0, as before. The target becomes an entry in report.targets under "startup", still set by whether the median is at most 300 ms. The progress line that printed the median and the floor goes away. The table row carries the same figures, though I should check that nothing downstream relied on that line.

To test this, run the driver with --quick and the phase selected. Check that five starts of each program happen and that the row reads "median of 5". Check that the JSON holds the four keys with the same names, and that the target entry follows the median. One more case: a program that never reaches its event loop should still raise "<program> never reached its event loop" and should leave no child process behind.